The kernel-backed DisplayManager test still builds on the old display-port registry, which makes callers deal in iterator and service handles. The platform layer now treats a display port as a DDC bus that knows its connector, and the gamma fake has been renamed. This test has to follow both changes so it keeps compiling and keeps checking that a drag over a sysfs tree lands on busy monitors without software dimming.

Right now this test builds a fake sysfs tree. In it, each connector gets a "connected" status and a "ddc" symlink to the real i2c device. The test hands DisplayManager a SysfsDisplayPortRegistry rooted at that tree, a FakeTransferTables, the usleep sleeper, and fake defaults and screens. The other suites are dropping their hand-written registry fakes with their getMatchingServices, iteratorNext and objectRelease methods. They now pass either FakeDdcBuses with a list of DdcBus entries, each a bus number plus a connector name, or SysfsDdcBuses. FakeTransferTables has become FakeGamma. So the header include and the second and third Services fields have to move to the new types, or this file will not build.

Here I want the real sysfs enumerator and not FakeDdcBuses, because the point is to go through the kernel path. SysfsDdcBuses takes the same root, so the sysfs layout the test already makes should still work. I'll probably still check that it reads "status" and the "ddc" link the same way the old registry did. The order of the Services fields stays the same. I keep the variable name `tables` so the body changes as little as possible. After that, the busy-window loop over the "nak" and "ignore" modes should behave as before: the test still pins down that levels reach busy monitors with no gamma fallback recorded.